Several places that save files, including map image export and whole-file writes for tables, each repeat their own open–write–cancel–commit sequence on QSaveFile. Error handling and messages differ slightly from place to place. Atomic saving should behave the same everywhere and be written once, so that a fix or change applies to every save path.

Right now writeMapImage opens a QSaveFile and reports its errorString if the open fails. It then runs a QImageWriter on the file, calls cancelWriting and reports the writer's errorString if the write fails, and reports the file's error if commit fails. writeWholeFile in the table storage code has the same shape but returns only a bool. I want one helper in storage that does the open, commit and cancel work. It takes either raw bytes or a callback that writes to a QIODevice and returns a Result. The outcome is a Result carrying a message, so writeMapImage keeps its single "could not be written: %2" message, now filled from whatever stage failed. I chose a callback over writing the image to a buffer first, because it streams straight to the device the way it does now.

The empty-image check and the format selection stay ahead of the call. Edge cases are a writer failure, which must cancel and leave any existing target untouched, and a commit failure. Tests should check that a failed write leaves the old file unchanged, that the error text includes the writer's message, and that writeWholeFile returns false when the directory cannot be written. The other callers of QSaveFile in the project probably need the same conversion, so they still need a look.